CSV output today writes only one sheet or table, chosen by its number with --sheet (default 1). Users converting a workbook want every sheet written to its own file, named after the output and the sheet. They also want to pick a sheet by its name, since counting sheets is awkward.

At present, parse_arguments hands --csv, --separator and --sheet to apply_csv_option along with only out.option_word. So --sheet can only become a number packed into the option word, and anything that is not a number, such as "two", is rejected. To accept a name, the sheet option needs somewhere to put a string. I am passing the whole Arguments into apply_csv_option, so parse_part can store text that is not all digits in out.sheet_name. Digits still go into option_word as before, so the range check on numbers does not change.

An empty value now gets its own message, "--sheet needs a sheet's number or name". The usage text has to describe the new default: each sheet goes to a file of its own named OUTPUT-NAME.csv, or the first goes to standard output. Splitting into files probably needs a way to list the parts first, which is where QRV_FILTER_CSV_LIST comes in. The tests should pin down these things: the file names, including a sheet name that has to be made safe for the file system; picking a sheet by name and by number; a name that no sheet has; and a document with no sheet or table at all.